When adding an account, if the account list cannot be written to disk, the dialog still closes as though it worked. The account then exists only in memory and disappears on restart. The user should be told that nothing was added and why, and the dialog should stay open.

Right now AccountDialog::go awaits store->add(account), ignores the result, and calls finish(account->id) whenever the dialog is still open. If the write fails, the new account stays in the in-memory list and the hub may start using it, even though a restart will drop it. The fix is to check the returned bool. When it is false, I take the account back out with store->takeOut and call notifyRestored so listeners see the list the file holds, without another write that would likely fail again. This matches what importAccounts and the settings dialog now do.

The alternative is to keep the account in memory and ask for a retry, as the settings dialog used to do. I reject it because the app would then run on state a restart loses. After rolling back, I clear busy_ and progress_, set error_ from writeFailureText(), and call render. The undo must happen even if the dialog has already closed, so only the UI reset depends on stillOpen. A test should simulate a failed write and check that the dialog stays open, the error text appears, and the store no longer holds the account.